The normal-form routines (Delta extraction, left head, the normal-form string and record, and rebuilding a braid from a normal form) are bound to the console's fixed word length and can't be stopped on request. Programs that drive them need their own length limit and stop request, and they need the normal form as actual factor braids, not only as a string. Console behaviour must not change. A positive braid should yield its Delta power plus the list of left-greedy factors. A non-positive braid should be reported as such, with no factors.

Right now BEXTRACTDELTA, BLEFTHEAD, BLEFTNORMALWORD, BLEFTNF and NFBRAID take no limits. Inside them, EXTRACTDELTA and FACTORLOOP call BLEFTGCD and BLEFTQUOTIENT, which fall back on the console defaults. The NFBRAID comment still talks about "past BMAXLENGTH letters". The braid record no longer has a fixed capacity. It is a growing vector of 16-bit letters, bounded by BMAXSTRANDS and BMAXRECORD, and whatever bounds a computation is the BLIMITS passed to it, with BCONSOLELIMITS as the default. So this file is one of the places where the limits still need to be threaded through.

I'm adding a trailing const BLIMITS& LIMITS = BCONSOLELIMITS() to each public entry point and a trailing const BLIMITS& LIMITS, with no default, to the internal EXTRACTDELTA and FACTORLOOP helpers, and passing it on to BLEFTGCD and BLEFTQUOTIENT. A default argument keeps every console caller source-compatible and in the same behaviour. I'm not adding overloads or a global setting: a global can't give two programs different limits. The NFBRAID comment should say "past the limit". I also need to look at how NFBRAID builds its word, probably with BCONCAT or BPROD, and make sure it forwards LIMITS. The FACTORLOOP comment should say BMAXSTRANDS, not BMAXWIDTH, because the width cap that matters is now the record's own.

The other need is programmatic access to the factors. BLEFTNORMALWORD uses Delta on three strands, which only gives the true normal form for width 3. BLEFTNF uses Delta on B.W. I'm adding BLEFTFACTORS(B, I, FACTORS, LIMITS), which returns the factors under Delta on B.W. It resets I to 0 and clears FACTORS first, and returns false for a non-positive braid. Otherwise it extracts the largest power of Delta_{B.W} and runs FACTORLOOP, collecting each factor. It skips any factor with L == 0, so an empty remainder gives no empty entries. The emitted factors are the words that reversing leaves, so on four or more strands a factor may be spelled differently for equal braids; the header comment must say so. If BRESERVE throws BOUNDEXCEEDED midway, FACTORS has already been cleared and may hold a partial list. The only guarantee is about what the caller passed by value or by const reference. I'll leave that unpromised.

Tests should check the following:
- BLEFTFACTORS on a non-positive braid returns false with I = 0 and an empty vector, even when FACTORS started out non-empty.
- On a positive braid, Delta^I times the product of the factors equals the input.
- Delta itself gives I = 1 and no factors.
- On width 3, the factors agree with BLEFTNF.
- Passing a small LIMITS makes these routines throw BOUNDEXCEEDED where the console default does not.
- The console outputs are unchanged.